The window and the headless script runner each assemble their own simulation state, chart and error guard. Two copies of this wiring can drift apart. The program's entry point should create one simulation core and give it to the window, so the GUI and headless runs share the same setup and error handling.

Today main builds a tarvinel::SimState and a tarvinel::Chart side by side. It passes both, plus reportError, to MainWindow. The headless runner has its own SimState, chart and a try/catch guard that it calls the twin of the window's. MainWindow keeps that guard privately as a std::function-based guarded. Once the state and chart live together in a SimulationCore from session.hpp, and both sides use a shared runGuarded, main only needs one core to hand to the window. The includes of sim_state.hpp and chart.hpp become session.hpp.

The core has to outlive the window. Declaring it before the window in main keeps that order. The window's reporting policy stays the same: one box at a time, and a repeated tick failure reported once. The tests that build MainWindow need the same two-argument core form. A new test can check that the output boxes scroll back to their first digit.